Text painted for the banner preview does not sit where a browser puts it in the published banner. With an explicit line height, each line is centred by its own measured extents, so baselines land at fractional positions and can shift from line to line. With no line height, the font's own Pango spacing is used, which is not the "normal" line height a page uses. Text in the preview should land on the same whole-pixel baselines and occupy the same block height as the published page, so that what the designer sees matches what ships.

Right now ShowLines takes a lineBox and, when it is positive, places each line by that line's own extents. It gets the line's baseline from the iterator and measures the ascent as the baseline minus placed.y. It then centres placed.height in the box. When lineBox is 0 it uses Pango's baseline directly. PaintText sizes the block as lineBox times the line count when there is a line height, and as the layout's pixel height when there is not.

Both branches differ from how a page sets text. A browser takes the primary font's ascent and descent and rounds each to whole pixels. It centres that pair in the line box and rounds the half leading down, so every line in a block shares the same offset from its line box top. Measuring each line's logical extents instead gives fractional values, and they can vary per line, for example when a fallback font enters one line. For line-height normal a browser uses ascent plus descent plus the line gap, each rounded. That is not Pango's own line spacing, so both the baselines and the block height used for valign and the anchor come out wrong.

I'll read the font's metrics once per layout with pango_context_get_metrics on the layout's context and font description. I'll round ascent and descent, and take the line gap as height minus ascent minus descent, clamped at zero and rounded. These values go into a small struct passed to ShowLines. The baseline within a box becomes floor((lineBox − ascent − descent)/2) + ascent, computed once outside the loop. Each line is then moved to top + index·lineBox + baseline. I considered keeping the per-line extents and just rounding the result. That would still let lines disagree and would still not follow the font's metrics the way a page does. In PaintText, a lineHeight of 0 now falls back to metrics.normal, so the block height is always lineBox times the line count and the two cases merge. The horizontal offset from placed.x − own.x stays as it is. The pixel size call is still made, and `high` no longer feeds the height.

As for edge cases, when the line box is smaller than ascent plus descent the half leading is negative. Flooring it then moves the glyphs further up, which I believe matches the browser's rounding down, but it is worth checking. If Pango returns no metrics the struct stays all zeros. With no explicit line height the block then has zero height and every line is drawn at the top. That is a degenerate result, though it should be rare with a real font description. A layout with no font description set probably falls back to the context's font, which needs a look. Since the baseline is shared, mixed-script lines no longer shift relative to each other.

The comment on DisplayOp's lineHeight should now say that 0 means the font's normal line spacing rather than the font's own spacing. Any other code that assumes a 0 line height takes Pango's layout height is probably worth a look too. The publishing test fixture is being reworked to give each publish a fresh host, with the element picture written into its own scratch folder. That seems to be about test isolation rather than this rendering change.

A test should draw two or more lines in a known font with an explicit line height and check that the baselines fall on whole pixels, exactly lineBox apart, at the floored half-leading offset. A second case with lineHeight 0 should check that the block height equals the line count times the rounded ascent, descent and gap. A third should check that valign middle centres a block of that height.